The test file for replacing a saved voucher in the journal list, along with several neighbouring sources, has drifted from the project's code formatter style. It has single-line loop and if bodies, trailing comments padded with three spaces, and parameter cases wrapped by hand. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like these files to match exactly what the formatter produces, so that future changes show only real edits. Nothing about behaviour or test coverage should change: the same cases, names and expectations must remain.

Right now the file contains hand-formatted code. In `fill` and `rowsOf`, the loop body sits on the same line as the `for` or `if` header. The same one-line style appears in the `changedElsewhere` lambda inside `SavedVoucherRefused`. The trailing comment on `SaveCase::written` uses three spaces before `//`, and the one on `SaveCase::wasListed` is padded to line up with it. The `INSTANTIATE_TEST_SUITE_P` list wraps the `UpdatedToALaterDay` case with each field on its own line. None of this is wrong, but the formatter lays these constructs out differently. Other sources have the same mismatch: the form test, the posting code with its `RunInTransaction` lambda, the list-line and recalled-rows headers, and the tax-rate reader. So any formatter pass over them produces a burst of whitespace changes.

I'd rather run the formatter over the whole set in one go than fix spots by hand. Its output is then the definition of correct, and a later pass won't undo my choices. That means accepting its layout even where I might have chosen differently. For example, it bin-packs `FirstDeleted` and `DeletedWhereALaterPartnerDependsOnIt` onto one line. In another file it splits a long Japanese message literal at a point inside a word. Both are purely presentational. Adjacent string literals concatenate to the same text, and the parameter list keeps the same cases in the same order. So I leave them as the formatter writes them instead of adding suppression comments.

The main risk is an accidental semantic change mixed in with the whitespace. I need to confirm five things. Each case's name, voucher number, rows and `wasListed` flag are unchanged. The `row(...)` arguments, including the Japanese descriptions and amounts, are untouched. The literals that move across lines in the other files still join to identical strings, because the form tests compare those messages exactly. The reflowed `RunInTransaction` call must still pass `{&journal}` as its final argument. The `min_element` comparator must still order by `rowNumber`.

No new test is needed, since behaviour doesn't change. The existing suites, `SavedVoucher`, `SavedVoucherRefused` and the `Form9StaleLineTest` cases, should pass as before. A repeat formatter run over these files should produce no further changes, and that idempotence is what confirms the work is complete.